When a step fails, the output data sets it was writing stay half-written and replace the earlier good versions. They should be thrown away instead, so that the previous versions survive a failed step untouched. Sessions also need a WORK library set up from the start, so that large intermediate utility files have a place to spill to when they outgrow memory.

Right now the Session constructor makes the runtime current, fills the data ops, wires up the data services, assigns the optional sample library and sets SYSVER. It never creates WORK, and it sets no defaults for utility files. RunStep raises rc to at least kErrorLevel when it catches HostExit, then calls onStepEnd. Nothing discards the outputs a failing step left open, so a partial data set can probably get committed over the old one.

In the constructor I'll call libs_.CreateWork(), then SetUtilFileDefaults with a 64 MB in-memory budget and libs_.WorkDirectory() as the spill location. Order matters here, because WORK has to exist before its directory is handed over. I'll also add FillByOps next to FillDataOps. The new includes come from output_dataset.h and util_file.h. In RunStep, when rc >= kErrorLevel I'll call AbortOpenOutputs before onStepEnd, so the callback sees a state that is already clean.

Tests should cover three things. A step that fails partway must leave the previous version of its output unchanged. A step that succeeds must still replace its output. A utility file larger than the budget must spill into WORK and read back intact.